The sync-batch functions (starting and finishing a batch record, listing batches, and computing sync statistics) each take a data directory and open their own database connection. A caller that already holds a connection, for example inside a transaction or while doing several steps in a row, cannot reuse it and opens a second one. Each of these operations should also work on a connection the caller passes in, with no change in behaviour. The existing directory-based calls must keep working for current callers. Row reading should follow the shared column-reading conventions the other attempt stores use.

At present each of record_sync_batch_start, record_sync_batch_finish and get_sync_batches begins by calling db::open_db_or with detail::kConnFail. get_sync_stats goes through detail::open_store. All of them then work on that private connection. This means batch bookkeeping cannot join a caller's transaction, and the work is bound to opening a connection. The file also relies on detail helpers from the internal header: req_int, req_text, opt_text, and a local req_flag that accepts only an SQLITE_INTEGER and treats exactly 1 as true.

I am splitting each operation into two layers. The core function takes a db::Connection& and holds all the SQL. A thin directory form opens a connection through db::with_connection(dir, kConnFail, ...) and forwards to the core. Other approaches are possible. I could hand every caller the connection-based form and delete the path-based API, but that would break existing callers. I could also keep open_store and open_db_or in every function, but that keeps the duplication. The queue file is being moved to the same connection-taking shape, with list_items now taking a connection, so this keeps the stores consistent. The directory forms go at the end of the file under a short comment so the pattern is easy to see. kConnFail now comes from attempts/rows.h rather than detail, and that header replaces internal.h in the includes.

For reading rows, I am moving read_batch onto db::col: col::into combined with col::integer, col::text and col::opt_text. The custom req_flag goes away. I read deployment_checked and deployment_updated into std::int64_t temporaries and set the flags only after every column has validated. This keeps the old behaviour: a non-integer flag column rejects the row, and any value other than 1 reads as false. I should confirm that col::integer fails on non-integer types the same way req_int did. I should also confirm that col::opt_text accepts NULL and rejects other non-text types, as opt_text did. Otherwise rows that used to be skipped might now be kept, or the reverse.

Inside the core functions nothing else should change. The insert still uses 'in_progress' with zeroed counters. The id still comes from sqlite3_last_insert_rowid, now on conn.handle(). The finish UPDATE still binds ten parameters keyed on batch_uuid. In the stats, the completed count is still worked out by subtracting the statuses on either side of 'completed'. The pending, processing and failed counts still exclude settled items through TAVRIN_ITEM_SETTLED, which is now defined in rows.h. last_synced_at is still read only when the MAX is text.

One edge case: get_sync_stats used open_store and the other functions used open_db_or with kConnFail. I am sending all four directory forms through with_connection with kConnFail. It is worth checking whether open_store did anything beyond opening the connection, such as schema setup. If it did, with_connection has to cover that too, or the stats could run against an uninitialised store. The declarations in batches.h need the Connection& overloads added next to the path ones. The lambdas that capture do so by reference (get_sync_stats's captures nothing), which is fine because with_connection calls them synchronously.

Tests should cover a start-then-finish round trip on a single shared connection, then get_sync_batches on that same connection, checking the flags, counters and optional fields. A row whose deployment_checked is 2 should read as false. A flag column holding text should cause that row to be dropped. The directory forms should return the same results as the connection forms. get_sync_stats should give the same counts through both paths, including settled items that are left out of the pending count.